When a second copy of the program starts in the same working directory as one that is already running, it opens the shared error log for writing and empties it. The first instance's log is lost mid-run. A second instance should leave a log held by a live instance untouched and simply run without its own log.

Right now initialize_error_state calls fopen on ERROR_LOG_FILE_NAME with "w". That truncates the file as soon as it opens it, whoever else is writing to it. Nothing marks the log as in use, so a second process has no way to tell that a running one owns it. My plan is to open the file without truncation, take a non-blocking exclusive flock, and truncate only once the lock is granted. Then I wrap the descriptor with fdopen so the rest of the code keeps its FILE pointer.

I can't use a plain fopen with an existence check, because that races and also treats a stale log from a crashed run as taken. flock ends when its holder dies, so a crashed run doesn't block later ones. Every failure path returns NULL, and each one after open closes the descriptor: the lock, ftruncate, and fdopen. The existing NULL handling already covers running without a log, and log_opened_by_this_process stays false in that case. O_CLOEXEC keeps programs started through exec from inheriting the lock. A test should hold the lock from a second descriptor, then start and confirm the log's contents survive and no log is opened.